The part-file code carries its own private helpers: one builds the access list a new part file is created with, and one marks an open file for removal when its handle closes. The shared cache-security and link-guard code already does the same two jobs, so the logic lives in two places and can drift apart. I want the part file to use the shared code with no change in behaviour. A part file must still get its own protected access list, and the error code reported when it cannot be created must still be the real reason for the failure.

Today `PartFile` builds its access list through a local class, `OwnFileSecurity`. It reads the process's user SID with `CacheSecurity::TokenUser` and turns it into a string SID. It then converts the SDDL string `D:P(A;;FA;;;SY)(A;;FA;;;BA)(A;;FA;;;<user>)` into a descriptor and hands out `SECURITY_ATTRIBUTES`, or null if any step fails. Its destructor saves and restores the last error around `LocalFree`, because the caller reads `GetLastError()` after a failed create. `Discard` relies on a second local helper, `RemoveAtClose`, which looks up `NtSetInformationFile` in ntdll and sets the file disposition on the handle. If that returns false, `Discard` falls back to `DeleteFileW` on the path.

Both jobs already have homes. `CacheSecurity::FolderDescriptor(PSID)` builds the descriptor that cache folders get, for SYSTEM, the Administrators and a given user, with no inheritance. The link-guard code has an internal `DeleteOnClose` that marks a handle for removal. The part file should use these rather than keep copies. The extra `<sddl.h>` include and the ntdll lookup can then go from this file.

Before I make the swap I need to confirm two things about `FolderDescriptor`. First, does it grant the same entries and mark the list protected, the way `D:P` did here? Its name suggests it was written for folders, so I should check that any inheritance flags it sets do nothing unwanted on a plain file. Second, how does it behave when `TokenUser` yields no SID? The old class left `attributes()` null in that case, and the constructor then returns early. That early return sets `ERROR_INVALID_SECURITY_DESCR` when the last error is still `ERROR_SUCCESS`, and the new code keeps that path. If `FolderDescriptor` accepts a null SID and builds something anyway, that would be a behaviour change.

The last error is the subtle part. `FolderDescriptor`'s destructor calls `LocalFree` and does not protect the last error, while the part-file constructor returns with `security` still in scope. When a create fails, the error the caller reads is set before `security` is destroyed, and `LocalFree` could then clobber it. So I will have the shared destructor keep the last error, using the existing `LastErrorKept` helper from `app/last_error.h`. That also helps the cache code's own callers, which report why a folder could not be made.

For removal, I will expose a small public `LinkGuard::DeleteAtClose(HANDLE)` that simply forwards to the internal `DeleteOnClose`. Its header comment will say the handle needs DELETE access and that the name is not looked up again. `Discard` will call it in place of `RemoveAtClose` and keep the `DeleteFileW` fallback when marking fails. I should check that the part file is still opened with DELETE access, and that `DeleteOnClose` reports failure as false rather than throwing or logging something unexpected.

Tests should pin down several things. A new part file should carry a protected DACL with exactly the three full-access entries and nothing inherited from a folder that grants broad rights. When creation fails, for example in a missing folder, `GetLastError()` after construction should still show the create's error. `Discard`, and with it the destructor, should leave no file behind, both for an open part file and for one whose handle was already marked.